When the daemon is already Offline and a connection attempt fails with a new error, or a session ends with a reason different from the one stored, the stored error message changes but no StatusChanged is sent. The status itself stays Offline, so nothing is announced. A settings page that listens for StatusChanged and then reads the error message keeps showing an older error than the last one. A client should be told whenever the error it would read changes. Repeating the same error while Offline should stay silent, so clients are not flooded during backoff.

Today `Distributor::on_disconnected` calls `set_status(ConnectionStatus::Offline)` and then, if the reason is non-empty, overwrites `last_error_`. The StatusChanged notification probably comes only from `set_status` when the status actually moves. So a disconnect that happens while we are already Offline updates the error silently. Examples are a failed connect right after startup, a 409 on hello, or an ntfy 401. The engine tests show this: several Disconnected events from an Offline start expect no output, or expect only the transport command. A client that refreshes on StatusChanged would never read the new error.

I could send a notification on every disconnect, but that would fire on every backoff retry with the same "could not connect: refused". I could also make `set_status` compare the error as well, but it has no reason parameter, and its other callers should not change behaviour. So the narrow fix belongs in `on_disconnected`. Before changing the status, I note whether we are already Offline, the reason is non-empty, and the reason differs from `last_error_`. After the error is stored, I send `notify::Status` only in that case. When the status really changes from something else to Offline, `set_status` already announces it, so this condition does not double-notify there.

Edge cases: an empty reason never counts as a new error and leaves `last_error_` untouched. The same reason given twice produces one notification at most. The notification goes out after `last_error_` is updated, so a client that reacts at once reads the new message. Where the disconnect also triggers other output, the status notification comes first. In the refused-unregister test it lands before "notify Registrations", and in the same-server login test before "transport Connect".

The engine tests have to be updated to match. The backoff test expects "notify Status" on the first refused connect only and nothing on the later identical failures, while the delays stay as before. The 409 test expects a single status notification and still keeps the reason. The 401 test gets the notification before the reconnect, while its second identical 401 still expects nothing. The local-unregistration test gains a leading "notify Status".